Applying a staged update with many files is slow on Linux because every staged file is flushed to disk on its own, and each flush costs a journal commit. The update should keep the same guarantee, that file data is on disk before any name points at it, while costing far fewer disk waits.

Right now, before moving any names, Apply starts writeback on every staged source file with SysStartWriteback and then waits on each one with SysSyncFile. The hope was that the first wait would commit the journal for all of them. In practice each fsync can still force its own commit, so the cost still grows with the number of files. On Linux, syncfs on a descriptor for the staging folder flushes the whole volume in one call. I'll add SysSyncFiles(names, folder) next to the other sync helpers. On Linux it opens the folder with O_DIRECTORY and O_CLOEXEC, calls syncfs, closes the descriptor and returns errno on failure. Elsewhere it falls back to SysSyncFile on each name, stopping at the first error, then SysSyncDirectory on the folder.

This assumes every source file lies on the staging folder's volume. That holds if sources always sit under staging, which I should confirm. Apply then makes one call and checks it against staging. A test should pin down that an error opening the folder, or one from syncfs, comes back as the returned error code.